The C lexer's block classifier computes a dozen separate byte masks per block. Most of the mode tests then OR several of them back together: identifiers use letters/digits plus underscore, line comments use LF, CR and backslash, literals use a quote plus backslash plus the line ends. Each block therefore pays for masks that are only ever used in combination, and for combining them again on every stop search. The goal is for every mode's stop test to read a single precomputed mask, with the lexer's behaviour unchanged.

Today the SSE classifier builds lf, cr, alnum, under, dot, backslash, dquote and squote as separate bitmaps. The stops function then merges them per mode. Identifier takes ~(alnum | under), Number takes ~(alnum | dot) after two characters, LineComment takes lf | cr | backslash, and Literal picks dquote or squote by lex.quote and adds backslash, lf and cr. Only a few of these masks are used alone. The fix is to give CMasks the fields the tests actually read and fold the ORs into classification. Those fields are word, alnumDot, ends (LF, CR, backslash) and literal (ends plus both quotes). The fields cr, under, dot, backslash, dquote and squote go away. In this SSE version I compute alnum, lines and ends once and reuse them in blank, word, alnumDot and literal.

There are two subtle points. First, literal now includes both quote characters no matter which quote opened the literal. A stop at the other quote must therefore be a false stop that the scalar lexer steps past; that needs a look, but it is probably how stops are treated already. Second, BlockComment in gated mode used star | backslash. With ends I get the same thing as star | (ends & ~lf), but that still admits CR. A gated stop on CR is probably harmless for the same reason, but it is worth checking. Every other backend has to change in lockstep: the AVX2 and AVX-512 classifiers, classify64's per-field shifts, and the portable class table with its renumbered bits.

Tests should compare line and token counts before and after the change on inputs that exercise the risky cases. These are mixed quotes inside literals ("it's", '"'), CRLF and lone CR in comments and literals, backslash continuations, block comments containing backslash and CR, and hex numbers with dots. Each case should also straddle block and 64-byte boundaries.